The game font draws its dark outline and shadow layer under every string. That looks right on light text, but dark text on light ground such as parchment comes out muddy. The outline should appear only for light text. Dark text should still measure and advance exactly as before.

WriteFontDescriptor emits the Outline layer with LayerSetColorMult (0, 0, 0, 1), a brownish LayerSetColorAdd and LayerSetBaseOrder -1. ImageFont then draws that layer for every text colour. The font format has no way to make a layer depend on the colour of the text. So I am adding a per-layer lightness window, minTextLightness and maxTextLightness in FontLayer. The descriptor sets it with LayerTextLightnessRange, taking low and high values from 0 to 1. Lightness is the luma of the text colour. In DrawTextWithRects only the glyph blit is skipped. Pen advance, kerning and the reported width stay the same, so dark and light text measure alike.

Parsing rejects low > high and values outside 0 to 1 with "Value Out of Range", and rejects a wrong argument count. The generator writes "LayerTextLightnessRange Outline 0.5 1" and updates the header comment to match. The tests should check three things: the ring is drawn for light text and not for dark, the widths match TextWidth, and dark "l" on parchment touches far fewer pixels than light text does.